Reports of an open file can only be written as RTF documents. Users want the same five reports as web pages too, so they can be read in a browser. The report runs should not care which of the two formats they are writing.

Today ReportTools holds an RtfWriter& named Writer, and RunReport and the report walks go through it. RtfWriter owns everything about the report file: OpenReportFile writes the RTF header, CloseReportFile writes "\par }", plus AbandonReportFile, the ReportOutput member, the failure handler and ReportFailure. A second format would have to copy all of that file handling. Instead I am pulling the file lifecycle into a shared base, ReportDocument. Each format only supplies its Beginning and End text. ReportTools then holds a ReportDocument&, and basCCF picks the RTF or the HTML document by ReportFormat, defaulting to RTF so current callers are unchanged. I keep the member name Writer so the walks don't have to change.

Anything RunReport calls has to be virtual on the base. That includes ResetIndent, which now needs an override in RtfWriter. The line about an incomplete report should close any open record block first, because it concerns the whole report. I still need to check the other callers, such as WriteCoordinateErrors, whose signature is changing. Tests should cover both formats opening, closing and abandoning a file, and a report that fails partway through writing its incomplete line outside any record.